adosql cannot keep a copy of a session's output in a file the way the mariadb client does. Today it counts --tee and --no-tee among the mariadb-only options, and it has no tee or notee command. Users want --tee=FILE and the tee and notee commands to append everything printed, errors included, to a file as well as the screen. --no-tee and --disable-tee should cancel an option file's --tee. A symlink or FIFO at the name must be refused with a clear message and a failing status. tee must also be refused in the sandbox mode.

Right now the option parser lists "tee" and "no-tee" in kMariadbOnly, and Session's runCommand handles no tee or notee command. I plan to move both names out of that list and give them real long options: --tee stores the file in Options, and --no-tee or --disable-tee clears it. run passes the file on through a new Session settings field. When that field is not empty, the Session constructor starts the tee. The copy itself lives in a small Tee member with Start, Stop and File. Start returns an empty string on success and the reason otherwise, so startTee can report "adosql: cannot tee to '…': …" on stderr.

startTee prints "Logging to file '…'" before the copy starts, as the mariadb client does, so the file begins with what follows. The tee command trims its argument and drops trailing semicolons. With no argument it reuses the last file, and with none at all it fails with "No outfile specified!". In the sandbox it fails with "Not allowed in the sandbox mode" before it touches any file. notee stops the copy and prints "Outfile disabled." The link and FIFO refusals belong in Tee::Start, probably by opening without following links and checking for a regular file. That file still needs writing, and it has to copy stderr as well as stdout, since error lines must reach the file.

The test should pin the exact stdout and file contents for --tee. The notice must appear on stdout but not in the file. The file must hold the result and the full "ERROR 1054 … at line 2" text, and the exit status must be 1. Switching with tee and then notee must leave only the middle result in the second file. A symlink and a FIFO must each get the "cannot tee to" message and status 1, and the target the link points to must stay untouched. Finally, tee issued after the sandbox comment must report the sandbox refusal.